The window-title code in the platform layer keeps its own hand-written loop for counting and cutting UTF-8 characters, duplicating the character-length helpers that live with the sky-data configuration code. There should be one shared helper that the platform layer, the computing libraries and both programs can all use, without the platform layer depending on sky-data.

Today `CutToCharacters` and `LongerThanCharacters` sit in the skydata namespace, next to the config readers. `WindowTitleText` in platform cannot reach them, so it repeats the same continuation-byte test. When it reaches the `kLongestWindowTitle_chars`-th character, it looks past that character to see whether anything follows. If something does, it keeps the first `kLongestWindowTitle_chars - 1` characters and appends an ellipsis. I am moving both helpers into the Qt-free text-file header in platform, which already holds `IsUtf8` and the code page 949 routines. That header needs `<cstddef>` for `std::size_t`. The alternative, having platform include a skydata header, would turn the layering upside down.

`WindowTitleText` then becomes a call to `LongerThanCharacters` followed by `CutToCharacters(title, kLongestWindowTitle_chars - 1)` and the ellipsis. That matches the current behaviour, provided the limit is above zero. Every caller that uses the skydata names, or the unqualified names inside skydata, has to switch to `platform::` and include the header. A test should check that a title of exactly the limit comes back unchanged, and that one character more gives limit minus one characters plus the ellipsis. It should also check that a cut never lands inside a multi-byte character, and that text of n bytes or fewer is never reported as longer.